When the database holds two records whose URLs differ only in the case of the host, say "http://Example.com/" and "http://example.com/", and someone registers "http://example.com" through the URL input dialog, that spelling matches both records. The wanted outcome is exactly one record afterwards, with a log entry recording the merge that names both original spellings. That record must also survive a save and reload unchanged, and saving the reloaded database must give the same bytes. Otherwise a merge could silently lose a record's data or leave a file that drifts on each save.

The dialog's register button (IDC_BTNREGISTER on DlgURLInput) already has a test for an entered URL that matches one existing record: the box reports "URLの登録が完了しました。", the count stays the same and the record is untouched. Nothing yet pins down what happens when the entered spelling matches two records at once. "http://example.com" without a trailing slash and with a lowercase host probably normalises to something both "http://Example.com/" and "http://example.com/" match, so the lookup has two candidates. I still need to check how the register path and URLDB handle that. It may merge them, keep both, or pick one arbitrarily.

The behaviour I want is a merge into one record, logged with the "まとめました。" message followed by both spellings in parentheses. Which record survives and which title or comment wins is an implementation detail I don't want to fix in the test. So the log check accepts either order of the two URLs, and the round-trip compares the reloaded record against whatever the live db holds, not against literal "first" or "second". That keeps the test about integrity rather than tie-breaking.

The round-trip matters because a merged record is the likeliest place for stale state to hide, such as a leftover index entry, a duplicate key, or a field the writer emits differently on the second pass. So the test saves to a file in the temp folder, loads it into a fresh URLDB, and checks the count is 1. Under URLDB::Guard it compares URL, title and comment. Then it saves the reloaded db and requires byte equality with the first save. If any of that fails, the merge or the file writer needs fixing alongside the test.

The test seeds the two records with db.Add(record, FALSE), asserts the count is 2 before the dialog runs, and reads the log through GetLogFileName. That needs "Log.h", plus <tuple> for the compact seeding loop over URL, title and comment triples. The log assertion prints the whole log on failure so a wrong message or missing URL is visible directly.